Several things go wrong when an element is edited in the archive editor. Replacing a town keeps the old town's CAP unless the new town happens to give one. The automatic code loses its leading zeros ("0001" is stored as "1"). A foreign VAT number typed before its country prefix is padded with zeros as if it were Italian. Its error message does not say how a foreign number is entered. Changing the country afterwards leaves the VAT number unchecked against the new country. Each of these should behave the way a user entering the data would expect.

Today, confirming the town field calls `lookUpTown` with the name, the CAP (field 6), the province (field 5) and `townChanged`. `FillMunicipalityParts` then offers to replace the province, CAP and region only where the found municipality supplies values. When the user swaps one town for another, the CAP left over from the old town can survive. That happens when the new town gives no CAP, or when the question does not cover it. So I compute `townReplaced`. It requires a town change, a non-blank `previousValue`, a look-up in use, and a current CAP for which `IsPostcodeOfTown` on the previous town is true. I pass it to the look-up, whose signature gains the flag, and I mark the CAP part with it. The header now says this puts the CAP into the replace question even when the new town gives none. The header-town code in the other window uses the same test against the town it last showed, so both paths agree. A blank or missing previous value is a first entry, not a replacement, and must not trigger this.

For numeric fields, `NUMOK == 1` always goes through `ReformatNumberFieldText`, which drops leading zeros. The automatic code is shown padded, so storing it bare breaks the match between what is shown and what is stored. When `InserCodAutoOk` is set and the field is `NUMC_CODICE_AUT`, I route it through `AutomaticCodeAsStored` instead. Every other numeric field keeps the old formatting and the thousands-separator fallback.

The VAT padding rule pads any 9- or 10-character value to 11 digits. A German number typed before its "DE" prefix gets corrupted that way. Dropping the padding would break Italian numbers whose leading zeros were lost, so I pad only when the padded result passes `CheckVatNumber`. Anything else stays as typed and is either accepted as foreign or reported.

The error message is the user's only hint. When the archive has a country field (`hasCountry`, which I now compute once and reuse for `country`) and it is blank, the number was judged as Italian by default. So I append to `VatNumberErrorText` that a foreign number takes the country prefix, or that the country field named by its `NomeCampo` can be filled in, and the VAT number is then checked again. The joint VAT/fiscal-code error is unchanged.

That promise needs the last piece. After the value is stored, if the confirmed field is the country field and its trimmed, upper-cased text differs from `previousValue`, the VAT field is reconfirmed through a recursive `ConfirmFieldValue`. The VAT field must exist and not be blank. The call passes no `aboveValue`, no town look-up, and the old VAT text as its previous value. `others` becomes true if the VAT text changed. A missing `previousValue` skips this. The nested call probably applies the formulas as well, and the outer call applies them again, which should be harmless. It would only loop if the VAT role were the country field itself, which seems unlikely, but I should check `GetEditorCheckRoles`.

Tests should cover these cases:
- Replacing town A with town B while the CAP belongs to A offers the CAP change, even when B has no CAP; a first entry does not.
- "0001" stays "0001" in the automatic code field.
- "123456789" (the nine digits 1 to 9) stays unpadded unless the padded form is a valid Italian number, and a valid one is still padded.
- The hint text appears only with a blank country field.
- Setting the country after the VAT number reruns the check and reports `others` when the VAT text changes.